The configuration-error title and message ("Erreur fichier de configuration" / "Le fichier de configuration est manquant ou incorrect. Veuillez contacter votre support.") are written out separately in the GUI main window and in the command-line install path. The two copies can drift apart. Both front ends should show exactly the same wording from a single definition.

Today MainWindow::on_configuration_failed builds its critical box from QStringLiteral copies of the title and text. runInstall in the command-line code prints its own literal copy of the same French strings with printf. Nothing ties the two copies together, so editing one leaves the other stale. I plan to put the title and text in one shared header, ConfigurationError.h, as plain UTF-8 char constants. A plain char constant works for both callers: the CLI passes it straight to printf's %s, and the GUI wraps it with QString::fromUtf8. A QString constant would not suit printf, and the constants are declared as UTF-8, so fromUtf8 matches them rather than Latin-1.

The multi-line text with its embedded newline has to survive unchanged in both outputs. The GUI's behaviour after the box stays as it is: it still disables generateButton. A test should check that the CLI's printed text and the GUI box text both equal the shared constants.